The updater is fragile and sometimes misleading. A dropped connection, a stall or a 421 "service not available" during login or passive setup is reported as a wrong user name, a wrong password or missing PASV support, when it really means the server could not be reached. A refused PASV gets no second passive attempt. An interrupted archive download cannot be continued later. The archive is written at the top of the game folder, where it can overwrite a game file of the same name or be written through a planted link. A whole archive that fails to unpack is kept. Each of these should be fixed.

Today the worker tests against the fake peer expect a different set of behaviours. A hang-up or stall after USER gives kUserBox. The same after PASS gives kPassBox. A hang-up or stall after PASV gives kPasvBox. The archive goes into the install folder under its own name, 1.0.3.zip. When it does not unpack, it stays there byte for byte. The command sequence for the archive is PASV, TYPE I, SIZE, RETR. One test plants a symlink from the archive's name to /dev/full to simulate a full disk, which only works because the worker writes through whatever sits at that name.

Several of these behaviours need to change. A peer that closes, stalls or answers 421 has said nothing about the account or about passive mode, so those cases should all end with kConnectBox. A genuine refusal or a garbled reply keeps its specific box. A refused PASV should lead to an EPSV attempt, and kPasvBox should appear only when both are refused. Resuming a partial archive needs the server's size and time, so the worker will ask MDTM after SIZE. A 502 reply to MDTM must not stop the download. The archive and its resume record move into a folder of the launcher's own, .quenautopatch. A link planted at the version file's name, at that folder, or at the archive's name inside it gets replaced rather than followed. An archive that arrives whole but does not unpack is dropped, since resuming it would only rebuild the same bad file.

Retries come with this work. Without them turned off, every fault case would repeat and the expected command lists would stop matching. So Run in this file will append "retries=0\n" to the LoopbackSettings output. The fault matrix and the hostile-server suite need the same line. I prefer doing this through the settings file over a test-only hook, because it is also the knob a user would turn.

In this file, PatchPathDownloadsTheArchiveOfTheServerVersion now has to serve a 502 to MDTM. Its expected commands gain "MDTM 1.0.3.zip" between SIZE and RETR. It must check that 1.0.3.zip no longer exists after the extraction failure, while QuenVerInfoServ.ver still reads "1.0.3\n". In UnknownSizeStillStoresTheWholeFile and the PasvRefused fault, the peer must refuse both PASV and EPSV. The User/Pass/Pasv closed and stalled faults switch to kConnectBox. New User421, Pass421 and Pasv421 faults should pin the 421 handling.

The /dev/full test cannot survive, because the link it relies on will now be replaced. In its place goes a test that plants all the links at once: QuenVerInfoServ.ver pointing at outside/target, .quenautopatch pointing at outside, and outside/1.0.3.zip pointing at target. It also puts a plain game file named 1.0.3.zip at the top of the folder. After a run that downloads a non-zip archive, that test must show the following:
- outside/target still reads "precious".
- The game file still reads "a game file".
- The version file is a regular file holding "1.0.3\n".
- .quenautopatch is a real directory, not a link.
- No archive is left inside .quenautopatch.

Losing the full-disk case means write failures lose their coverage here. I still need to check whether another test reaches a failing write some other way.

Outside this file, the real-server tests should serve an actual stored-entry ZIP and expect a clean finish with close 102. The fault matrix's extraction cell should expect no archive under .quenautopatch, and its time-out comments need updating. The hostile-server tests should expect the connection box for replies that never end, and one version-word script needs an extra 550 for MDTM. A separate resume suite on the real server should cover continuing from a partial file and its record.